Reading an INI or parameter file reads whatever the path names, in full. A huge file, a device or an endless stream could fill memory. Whole-file reads should be bounded and limited to regular files. An oversized file should be refused with a warning on standard error that names it, so the user knows why their settings were ignored.

Today IniStream::Open and GetIniValue call platform::Os().files->ReadFile directly and take its bool: true means the bytes are in hand, false means fall back (to default_value in GetIniValue). The file system interface is changing so that ReadFile returns a ReadResult. That result tells a file that cannot be opened (kCannotOpen, which also covers anything that is not a regular file) apart from one above kMaxReadBytes (kTooLarge). Every caller therefore has to change.

I could switch on the enum in each caller, but the catalogue loader and PosixSystem::ProfileString need the same handling. So I route them all through one helper, platform::ReadWholeFile. It maps kOk to true, and for kTooLarge it writes a warning naming the path before returning false. The INI code's fallback behaviour stays as it is. A test should check that an oversized file gives the default value plus one stderr warning naming it, and that a directory path gives the default silently.